Bad posterior inputs get past the class layout and weight-sampling checks without a clear error. A non-finite mean, a Cholesky factor with NaN or infinity, one with entries above the diagonal, or one with a non-positive diagonal is accepted and yields meaningless draws. The most likely cause of an above-diagonal factor is that the user passed scipy's default upper factor.

Each such input should be rejected with a ValueError that names the entry's index and value. The error for a repeated class should say which earlier entry it repeats. Class lists that do not cover every non-reference class also need checking.

The class bookkeeping currently lives next to the weight sampler. Its constructor checks that n_classes is at least 1, that ref_class is in range, and that count equals n_classes - 1. It then walks the entries with a `seen` vector of n_classes chars. Duplicates get a bare "repeats an earlier entry", which does not say which entry. The layout also stores a borrowed pointer to the caller's array. The posterior itself gets only a shape check. Nothing looks at the values in `beta_mean` or `chol`, so a NaN, an infinity or a wrongly oriented factor flows straight into the draws.

I am moving the layout into this file alongside `build_logits` and adding an `every_class` flag. The full-coverage length rule then applies only where it is wanted. The layout also copies the entries into an owned vector, so it no longer depends on the caller's buffer outliving it.

Without the length rule, a tiny list can come with a huge n_classes. An allocation of n_classes chars for duplicate detection is therefore no longer bounded by anything already checked. Instead I sort (value, index) pairs, which costs memory proportional to count. Within each run of equal values, the element right after the run's start has the second-smallest index, so it is that value's first repeat. The run's start gives the earlier index it repeats. Taking the minimum over runs reports the lowest-index repeat overall. For entries 2, 1, 2, 1 that is entry 2 repeating entry 0.

The separate n_classes >= 1 check can go. A valid ref_class already implies it, which also makes n_classes - 1 safe to compute. A zero or negative n_classes will now be reported as "ref_class ... is out of range".

For the posterior I add `check_posterior_values`, instantiated for float and double next to `build_logits`. The checks run in order. Every `beta_mean` entry must be finite. Every factor entry must be finite. Every entry above the diagonal must be exactly zero, and that message points at scipy's lower=True, because that mistake is the likely one. Every diagonal entry must be positive. Messages name the entry as `beta_cov_chol[k, i, j]` with its value. The value is printed with the fewest significant digits (6 to 17) that read back as the same double, so users see "0.1" rather than seventeen digits, and "nan" or "inf" as-is. Float entries pass through double, so they print as their exact double value.

These loops touch every entry, so building message strings eagerly would be wasteful. I switch all `require` calls here, including the existing ones in `build_logits`, to lambdas that build the text only on failure. That depends on `require` having an overload that takes a callable, and `errors.hpp` needs a look for it. The call sites of the layout and of the weight sampler also have to be updated. They must pass `every_class`, stop using the removed layout, and call the value check before sampling.

Tests should pin down each message. That means a NaN in `beta_mean` and an infinity in the factor, a nonzero upper entry with the lower=True hint, and zero and negative diagonals. They should cover the repeat report for 2, 1, 2, 1 and the count-mismatch text with `every_class` on. They should also confirm that a short list with a very large n_classes is accepted when `every_class` is off, and that n_classes 0 reports ref_class out of range.